A "Random" render seeds its generator from the clock, and that seed is then lost, so a good random picture cannot be made again. The generator should keep the seed behind its current sequence, whether fixed or clock-picked, so a picture's recipe can record it and replay the same run.

Today the clock-seeded constructor passes clockSeed() straight into engine_. reseedFromClock() does the same whenever fixed_ is false. Neither keeps the value. Only the fixed constructor stores seed_. To reproduce a run I need the exact value the engine was seeded with, so both clock paths must write seed_ first and then seed the engine from it. I store the clock value already cast to std::mt19937::result_type. That way MersenneRandom(seed_) truncates to the same engine seed and draws the identical sequence. In the constructor I set seed_ in the initializer list and call engine_.seed in the body. The header declares engine_ first, so seeding engine_ from seed_ in the list would read seed_ before it is set.

The fixed path keeps its behaviour: reseedFromClock() restarts the stored seed. The header needs a lastSeed() accessor, which the recipe writer can probably use. A test should check three things. A clock-built generator and MersenneRandom(lastSeed()) yield equal uniform() sequences. The same holds after reseedFromClock(). A fixed generator restarts its sequence.